The "Waiting for RealTraffic to connect to ... " status line hard-codes the product name as a string literal. If the product is renamed or rebranded, this message falls out of step with the rest of the app. The name should come from one shared definition.

Right now gf_connectRealTraffic returns early unless realTrafficOnThisPc is set. Otherwise it calls gf_setStatusLine with fmt::format, passing the literal "Calvorinth" into the "Waiting for RealTraffic to connect to {} ..." template. Then it resets the traffic feed and waits for a client. The template already has a placeholder, so the literal is the only thing tying this message to one spelling of the name. Any other place that shows the name probably repeats it the same way, and a rename would need a hunt through every file.

I'll include core/product.h and pass clv::kProductName in place of the literal. I'm keeping the format call instead of folding the name into the string. That leaves the message text the same and lets the constant change on its own. The header and constant need to exist with the value "Calvorinth", so the status text doesn't change. Other hard-coded uses of the name probably need a look too. A test should check that the status line still reads "Waiting for RealTraffic to connect to Calvorinth ...".